When a long command runs, such as analyzing a large file in the viewer dialog and filling its tree, the mouse pointer gives no sign that the program is busy, so it looks hung. MFC code expects CWaitCursor to show the hourglass for as long as such an object lives. It should work here on Windows and under Qt alike. Any message box that appears meanwhile should still show the normal arrow.

In this Win32 backend file, CWaitCursor does not exist yet, so OnAnalyze has nothing to declare. No messages are pumped while a command runs, so nothing sends WM_SETCURSOR, and a cursor set with SetCursor stays until I change it back. My plan is a module-level count of live CWaitCursor objects. Only the outermost one saves the cursor that SetCursor returns, and when the last one is destroyed it restores that cursor, or the arrow if the saved handle is null. The cursors are loaded by numeric id, 32514 for the wait cursor and 32512 for the arrow. Nested objects only set the wait cursor again.

A message box does pump messages, and the user has to click in it, so AfxMessageBox should show the arrow. A small guard object, AfxWaitCursorPause, sets the arrow only when the count is nonzero and sets the wait cursor back when it is destroyed. The Qt backend instead stacks override cursors with setOverrideCursor and restoreOverrideCursor. Both AfxMessageBox versions then need the guard. The test pins down the cursor shapes: the wait cursor while objects live, the arrow over a box shown from inside a nested wait, and no override cursor once all wait objects are gone.